Error messages that name a table or column spell the name in different ways from place to place. The "no such table" and "no such column" messages convert the name to UTF-8 on their own, while other messages render it differently. The same name should read the same in every error message, so users and tests can match on it reliably.

Right now RaiseNoSuchTable and RaiseNoSuchColumn build their text with base::Utf16ToUtf8 on the raw UTF-16 name. Other places do it their own way. One has a local hand-rolled UTF-8 encoder, some call Narrow, and the TDEF overflow message replaces non-ASCII characters with '?'. Index refusals raised through Refuse already go through NameForMessage, though the writer's unique-index refusal uses Narrow. The result is that a name with unusual characters can read one way in a "no such column" error and another way in an index error. I'm routing both functions through NameForMessage, the helper already used for index messages, rather than keeping Utf16ToUtf8. That puts every message on one rendering rule.

The same sweep covers the writer's Narrow calls, the local Utf8 helper behind ColumnName, and the TDEF page message. For the index refusal prefix, I want a shared builder and raiser so that RephraseKeyRefusal strips exactly the prefix that was raised. A test should check that a non-ASCII table or column name comes out identical in "no such table", "no such column" and index refusal messages.